The "where the time goes" benchmark summary labels its rows to match an older engine layout. Dither now belongs to the audio path, and HQ mode runs modulation once per frame with only the audio path at 4x. The labels should say this, so people reading the timings are not misled.

The summary prints rows of ns per frame. In normal mode it splits the engine into modulation, anti-alias tangents and the audio path, found by subtracting one run from the next. Today the modulation label lists dither, and the audio-path label lists filters, delay line and quantiser. The engine has changed. It is now prepared with an oversampling factor. Dither and a delay glide probably sit on the audio side, and in HQ the modulation is worked out per base-rate frame rather than at 4x. So the labels "modulation (… dither)" and "engine at 4x" now misstate what each subtracted bucket holds.

I am only changing the text of the labels. The subtraction of modulation, withTangents, engine and the HQ figures stays as it is. I still need to check that the benchmark paths feeding these numbers pass the oversampling argument, now the third range value, so that the engineHq figure really reflects per-frame modulation. If it does not, the new label would be wrong in a new way. Checking the printed output by eye is enough here.